The help's key table is gaining a row for the arrow keys, which arrive as GLUT special keys rather than bytes. The test that checks each shown key against its bound byte would misread that row, and it detects mouse rows by the word "click". It should handle arrows and mouse-section rows correctly.

Right now the test decides whether a row is a key row by checking that `does` is set and that the shown text has no "click" in it. It then turns each shown name into bytes with `bytesNamed`, which knows "ESC", "space", "CTRL+" forms and plain letters. An "arrows" row has no byte at all. It would probably be read as a plain letter name and fail. Mouse rows that don't say "click", such as a drag, would also count as keys even though they bind nothing.

I'll have `bytesNamed` return an empty string for "arrows", and the comment will say why. For the mouse I'll stop matching text inside each row. The rows come in sections, so once the "Mouse" title row has gone by, every row after it is treated as a non-key row. I use a sticky `mouse` flag for that. This means the Mouse section has to stay last in the table. The header comment on `KeyRow` will say mouse rows and the arrows bind nothing, so the test now follows what the table promises.